An acceptance check over a large image batch is slower than it should be and uses more memory than it needs. Every checked file is kept in memory even when only the per-file rules are on, and no batch rule or digest sheet will ever read those files. On top of that, the same requirement and phrase texts are rebuilt for every finding. The check should scale to very large batches without growing per file when nothing needs the kept files. The summary's count of checked files must stay correct.

Right now `AcceptanceCheck::AddFile` builds a `CheckedRecord` for every file and always pushes it into `records_`. The summary counts checked files as `Files().size()`. Only the batch rules (one format, page sequence, repeated pages, catalogue) and the digest sheet read those records, so a run with per-file rules alone still holds every record. Each finding also rebuilds its requirement text, such as "不低于…DPI", through `U(...)`. Each also converts the same short UTF-8 phrases again, thousands of times over. `AddFile` calls `FolderNameOf(path)` for every file, even though `PageNameOf` only needs it when the stem is just a page number. I can't drop the records behind a later check, because the batch rules run after the last file.

So I decide in the constructor whether records are kept, and I count files separately in `filesChecked_`. The summary then reads `FilesChecked()`, not `Files().size()`, so the count no longer depends on keeping records. `Reserve` sizes `records_` once, but only when records are kept. The per-file requirement texts are built once in the constructor, and other phrases are cached in a map through `P`.

A test should pin down three things. First, that "检验文件数" still equals the number of files when only per-file rules are on and `Files()` is empty. Second, that batch rules still see every file. Third, that a stem made of the page number alone still takes its folder's name as the archive number.